Two of our Qt test suites, the session test and the one that exercises PDF export, each carry their own copy of the same GUI-driving helpers. One opens a menu from the main window's menu bar and clicks an entry the way a person would. The other finds the input dialog that the command opened, types rows into its text fields and presses OK. The copies are identical, so any fix to timing or lookup has to be made twice and can drift. The wanted outcome is one shared implementation that both suites, and any future GUI test, can reuse.

Right now each test class has a `Choose` member. It clicks the menu's title in `window->menuBar()` and waits up to 5000 ms for the menu to become visible. Then it clicks the entry's geometry centre and waits for the menu to close. Each class also has a `Fill` member that polls a file-local `OpenDialog()` helper. That helper scans `QApplication::topLevelWidgets()` for a visible `gInputDialog`. `Fill` checks that the number of `GtextInput` children equals the row count, clears each `QLineEdit` and types into it with `QTest::keyClicks`. It then clicks the Ok button of the `QDialogButtonBox` and waits for the dialog to go away. Both files hold this code word for word, `OpenDialog` included.

I plan to move all of it into a small shared `MenuDriver` with static `Choose(window, menu, entry)` and `Fill(rows)`. `Fill` needs no window because it finds the dialog through the top-level widgets. `Choose` needs the window only for its menu bar, so the caller passes `window.get()`. In each test class I keep `Choose` and `Fill` as thin one-line forwards instead of rewriting every call site. That keeps this change small, and the test bodies can keep reading the same way. Both files drop their local `OpenDialog` and include `menudriver.h`. Some headers those files include may now be unused; I still need to check that.

The moved code must behave exactly as before. That means the same 5000 ms waits, the same early `false` when the field count differs from the row count, and the same wait for the dialog to close after OK. The new source file also has to be added to both test targets in the build, which still needs doing. No new test is needed. The existing session and PDF tests that drive menus and dialogs already cover the helper; they should pass unchanged.